Loading a lightfield with disparity is slow on software OpenGL drivers. For every view, the per-tile largest-disparity layer is found by a small GPU pass over the stored RGBE disparity image. On a software driver that pass runs on one thread and costs more than uploading the view itself. The tile maxima should be found without that cost. They must remain a true upper bound on the converted disparity map in each tile, including for files whose RGBE mantissas are not normalised, where the texel with the largest exponent need not hold the largest value.

Today `storeDisparity` builds the DisparityTiles layer by calling `findDisparityTiles` on the view's `RgbeDisparity` texture. That function runs a "disparity tiles" pass with the DisparityTiles shader program into an R32F target of ⌈width/8⌉ × ⌈height/8⌉, inside FramebufferPasses. The output is tiny, so a GPU handles it easily. On a software driver, though, such a pass runs on a single thread and becomes a real share of load time. The reader has just read the disparity bytes from the file anyway, so the maxima can be found on the CPU directly from those bytes. To do that, the reader needs to expose the buffer, the way it already exposes `lastColourBytes`. I'll add a `lastDisparityBytes` accessor, valid until the next view is read.

The CPU scan replaces the pass with `disparityTilesOf`. It takes the raw RGBE bytes (rows bottom-up, as the file holds them, which is already GL row order) and returns a float per tile, tile rows in the same order. Disparity is stored grey, so only the red mantissa and the exponent matter. I can't shortcut by comparing exponents, because a file may store unnormalised mantissas: a mantissa of 1 under a large exponent can be smaller than a full mantissa under a smaller one. So every texel is decoded as mantissa × 2^(e−136), which is m/256 · 2^(e−128). I keep a 256-entry table of `ldexp` scales so the inner loop is one multiply and a max. The loop walks rows, and within each row walks tiles, updating that tile-row's running maximum in place. That keeps the byte pointer strictly sequential.

For edges, a width that isn't a multiple of the tile size is handled by clamping each tile's end to `width`. A partial last tile row falls out of `y / disparityTileSize`. Maxima start at 0, which is fine for non-negative disparities. The bound is against the converted map, which is half float. Its rounding can land at most one part in 2048 above the exact value, so I'll document that caveat rather than claim a strict bound.

Uploading needs its own small function, `uploadDisparityTiles`: R32F, nearest filtering, sized from width and height. Two tests already hand-build that same texture. One uploads an "unbounded" 1e9 layer, and a test helper currently also named `uploadDisparityTiles` computes tiles from a float map. The helper gets renamed to `disparityTilesOfMap` and, like the unbounded-layer test, routes through the shared upload so all of them create the texture the same way. The header comment saying the shader holds the same tile size as a constant no longer applies. Whether the DISPARITY_TILES path in the shader and its program enum can go entirely still needs a look.

The GL test that synthesises RGBE disparity should include unnormalised texels. Every fifth texel with a mantissa of 1 under an exponent of 142, above any other's, catches an exponent-only maximum. The test should then check that each tile value is at least every decoded disparity in its tile, within the half-float tolerance.